When scanning an object column of Python strings, the kernel counts each string's length in code points again, even though every exact str already knows its length. That recount wastes time on large text columns. The scan should reuse the length Python already has.

Right now scan_objects classifies each value. An exact str gets kind 1 and its view in texts, and scan_views then calls facts.add_text on it, which presumably measures the code-point length when kLengths or kRowLengths is requested. PyUnicode_GET_LENGTH already gives that number at no cost while we hold the GIL. I'll collect it per value into a lengths vector alongside kinds and pass it to scan_views. In scan_views I'll call text_facts with facts.what() minus kLengths and kRowLengths so the text isn't walked to count length, then set f.length from the array and call facts.add. I'm renaming the local bool lengths to measure to avoid the name clash. Kinds 0 and 2 leave lengths unused.

I'll update the header comment to document the new parameter. Arrow callers go through other paths, but any other scan_views caller needs a look. Tests should pin length and row-length facts for non-ASCII strings, where code points differ from UTF-8 bytes, plus mixed missing and number values.